Three test files in the abuseipdb package each carry their own private copy of a helper that loads fixture files from the package's testdata directory. The copies have already drifted apart, and every new test file has to paste yet another one. The tests should share a single fixture loader instead.

Right now this test file defines readFile, which opens a path in binary mode and streams it into a string, and testdata, which joins SUITE_SOURCE_DIR with "/pkg/abuseipdb/testdata/" and the name and calls readFile. The nginx-fake and nft-fake test files each carry their own testdata that opens the file without the binary flag. So the same job exists three times, with a small difference between the copies. I'm moving it into a shared internal test header, abuseipdb/testdata_internal.h, and having each file include it and drop its local copy. I'm not keeping one file's version and pulling it into the others, because the helpers sit in anonymous namespaces and can't be shared that way.

The shared helper should read in binary mode, as this file already does, so fixtures with CRLF or odd bytes come through unchanged on every platform. It has to live inside namespace abuseipdb so that the bare testdata(...) calls still resolve. The header also has to pull in fstream, sstream and string itself, and it needs SUITE_SOURCE_DIR to be defined wherever it is included. This file still uses readFile, so I need to check whether any caller besides testdata depends on it before I drop it. The existing fixture-based tests serve as the check: they should pass with unchanged expectations.